The bench's --uncovered mode should measure what OGRE draws by itself, with none of the game's own drawing tweaks. Today it still leaves on the game's ordering of each object's lights nearest first, so the comparison of driver render states is skewed. That ordering should be switched off there too.

Today, when the first argument is --uncovered, main turns off OverlayCover and TextureFilters and then shifts the remaining argv entries down one place so the rest of the parsing never sees the flag. The game now also sorts each object's lights nearest first through LightOrder. That sort is probably a source of extra render states, because the light order changes which lights each draw gets. The flag is meant to give OGRE's own baseline, so this sort needs to be off as well.

I disable it the same way as the other two, with LightOrder::setEnabled(false) next to their calls, and include LightOrder.h. I also add LightOrder.h to the header comment's list of the game's own drawing behaviours, so the comment matches the mode. I still need to check that LightOrder is switched on by default and that a scene built after this point reads the setting. A test should run --uncovered and confirm that lights keep OGRE's order, while a default run still sorts them.